Two problems in the speed drill window. While the first item of a drill is sounding, the Start, Stop and Repeat buttons still look as they did before the drill began. Only later do they show that a drill is running. Also, the feedback for the session's last answer still says "Next at N wpm." even though nothing follows. Both should match what is actually happening.

At present `onSounding` only updates the status label. Starting a drill sounds the first item inside Start, before Start returns. So whatever puts the buttons into their running state after Start returns comes too late for that first item, and the button states are stale while it plays. The simplest fix is to call `showButtons()` at the top of `onSounding`. Every sounding item then refreshes the buttons, including the first one that plays inside Start. I'm assuming `showButtons` reads the run's current state, and that repeating the call for later items does no harm. That is probably true, but I should check it.

In `onAnswered`, the text always ends with "Next at %1 wpm." for both right and wrong answers. I'll split it into a base sentence plus an optional "Next at" clause. The clause is appended only when the session exists and is not `finished()`. If `run_->session()` returns null, I treat it as the end rather than guessing at a next speed. A test should run a two-item Words drill and check three things. While the first item sounds, Start must be disabled and Stop and Repeat enabled. After the first answer the feedback must read "Right: ME. Next at 21 wpm." After the wrong final answer it must read exactly "Wrong: it was ME (you typed \"mi\")." with no "Next" clause.